The up-down count fields only move one step per arrow key or wheel notch. Getting the read-only category count to 150 takes well over a hundred presses. PageUp and PageDown should move a count by ten and stop at its range limits. On the read-only field, Home and End should jump straight to the minimum and maximum. In typed fields, Home and End should still move the cursor as usual.

Today TUpDown::eventFilter on the associate line edit handles only Key_Up and Key_Down, calling Step with ±1, plus the wheel. Every other key falls through to the QLineEdit. For a wide range like the category count, that means many single steps. I'll add a PageUp/PageDown branch that moves by ten. I won't call Step(±10) here, because its bounds handling still needs a look and I want clamping to min_ and max_ to be explicit. A new StepWithin parses the text as long long so value+delta can't overflow, clamps with std::clamp, and falls back to min_ if the text doesn't parse. Home and End get handled only when associate_->isReadOnly(). In an editable field those keys belong to cursor movement, and taking them over would be surprising. A small GoTo helper sets the text and emits Stepped, but only if the text actually changes, so pressing at a limit is silent. StepWithin's std::clamp needs <algorithm>.

The test should start on the read-only category field and check that PageUp goes from the starting value to 13, that PageDown stops at the lower end of 3, and that End gives 150. At 150, PageUp should have no effect, and Home should return to 3. On the Data tab's typed count, PageUp should resize the buffer while keeping its existing entries. Home and End should leave the text alone and only move the cursor. Two PageDowns should bottom out at 0 with the buffer empty.